Entry path validation accepts names that cannot be extracted on Windows. Examples are device names such as CON, aux.txt or COM1 in any folder, and names that end in a dot or a space, which Windows silently drops. Such paths should be rejected with a clear reason, so archives stay portable.

Right now CheckEntryPath splits the path into parts. It rejects empty paths, control characters, characters such as '|' and '?', and ".." parts. It says nothing about names Windows treats specially. Windows opens a device for CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT plus one digit. This holds in any folder, whatever the case, and even with an extension or trailing spaces before the dot. Windows also maps the Latin-1 superscripts ¹ ² ³ as digits. A trailing dot or space on a part is dropped, so "a." and "a" collide. I'll add a second loop over the parts, after the ".." check so that ".." keeps its own message. That loop first checks for a trailing dot or space, then checks device names. The device check takes the stem up to the first dot, trims trailing spaces, lowercases, and compares exactly. Exact comparison means "console", "com10", "lpt" and "nul1" still pass.

The tests should pin down each of these cases. They need mixed case, a device name inside a subfolder, a multi-dot extension, a space before the extension, the raw 0xB9 byte, and conin$. They also need the near-miss names that must pass, "..." as a part, and "a " followed by a separator. The expected error text should say "reserves for a device" or "ends in a dot or a space".